The test that checks markers from a video title starts quelvo expecting it to use the offline yt-dlp found on PATH. Quelvo prefers the yt-dlp copy next to its executable, so the test can go online. It should reliably run the offline stub and stay offline.

Right now marks_of_title builds the child's environment with PATH set to the offline yt-dlp directory prepended to the inherited PATH. That only works if quelvo looks up yt-dlp through PATH. It seems the copy beside the executable wins, so the prepended directory has no effect and the real tool may hit the network. Adding more PATH tricks would not beat that lookup order. Naming the program explicitly in the user's settings should, since an explicit tools.ytdlp_path probably takes precedence over any discovery. I'll check that in the resolver.

So I build a default config::Config, set tools.ytdlp_path to yt.program(), and serialize it with config::serialize_config. I write it to .config/quelvo/config.toml under the temporary home, which is where quelvo reads settings once HOME points there. The PATH override and the getenv call go away. The extra environment entries keep only QUELVO_LOG=debug. The test still has to see "ventana visible" and the marks. That confirms the stub ran without going online.